Each proxy stores its full dotted path as an owned string. Every child created on an item or attribute read copies its parent's whole path and adds one step. Deeply nested state therefore pays for path copies that grow with depth. A child should cost only its own step. Error messages, the reported path and transaction paths must keep their current text.

Today `ProxyData::path` is a `std::string`. Children are built by formatting a full string and handing it to `make_proxy`, so each level copies everything above it. I am switching the member to `support::ZonePath`, which shares its parent's text. Where a child is made, `ChildPath::make()` builds it and `path_str` turns it into a str for the transaction. The attr and item path builders get overloads that write the path into a `PathBuffer`. I am not re-joining the path into a string at each construction, because that would only move the copy elsewhere.

In this file, `assign_attr` and `assign_item` format `d.path` directly into the read-only and no-transaction error messages. These are the remaining sites that still treat the path as a string. They need `d.path.text()`, as the sibling call helpers now do. `attr_path(buf, d.path, text)` can stay as written, since the new overload takes the `ZonePath`. Tests should check that the exact error text is unchanged: the PURE write refusal, the two supervisor-blocked mutation messages, a root proxy with an empty path, and a deeply nested one.